The harmonics pages of the three phases show nothing. After the analyzer's harmonics are requested, its "enerjial" replies are skipped like any other reply of an unrecognised kind. Those replies should be read so the spectra and per-order values appear for every phase.

Right now handleRegisterDump looks up the pending kind with dumpKind. When there is no match, for example a meter reading or nothing requested yet, it simply returns and the skipping rule drops the reply. Harmonics replies also fall into that path, because they carry no register dump that fits the DumpKind shape of status caption, an 11-character drop and a heading. Forcing harmonics into the dump table would mean pretending they have that layout. I would rather let code elsewhere register a reader for a pending kind. DataReplies keeps a QHash of std::function readers, addReader inserts into it, and the no-kind branch calls the reader it finds. With no reader, the existing skip behaviour stays as it is.

Whoever registers the harmonics reader also has to handle parsing and drawing. The new Screen picture calls (pictureSize, drawPolyline, drawTitle and the rest) and Canvas support in WidgetScreen are there for this. The end-to-end test should check three things for each of the three phase buttons. Label2 has to read "310001 nolu cihaz harmonik verileri". The 3rd, 5th and 7th orders have to sit between small and large fractions of the fundamental. The even orders and orders 9 and 11 have to stay near zero.